The question import and export code uses two naming styles at once. Types carry a T prefix (TParsedSource, TQuestionRecord, TExportFormat), and functions and members are capitalised (ParseCsvSource, Encode, Rows, Error). Newer helpers, such as the fuzz utilities, are already lower camel case. The mix makes the API awkward to read and easy to misspell. The project is moving to one convention: plain type names, and camel-case functions and fields. The import/export round-trip fuzz target must follow the renamed API so it keeps building and testing exactly what it tests now.

This fuzz target takes the first byte to choose a parser, using data[0] % 3 to pick CSV, OTDB JSON or text. It decodes the rest with QstText::DecodeInput and passes every row through a TRowChecker. It then encodes the header and the accepted records into a set file and exports that file as both Csv and Json. Finally it parses each export back and requires that the export has no error, skips no rows and gives back the same records. Every name it touches from the library uses the old style: the T-prefixed types, the capitalised free functions (ParseCsvSource, ParseOtdbSource, ParseTextSource, ExportQuestions), the capitalised methods (Check, Encode, Header), and the capitalised fields (Rows, Error, Skipped).

The rest of the project is being renamed. The source reader now has formatOfSource and readSource and uses SourceFormat, QstText now has readWholeFile and decodeInPlace, and the tests now read ParsedSource's rows, error and skipped. Once the library headers change, this file stops compiling, so it has to follow the new names. I could add temporary aliases such as using TParsedSource = ParsedSource, or wrapper functions with the old names. That would only keep two vocabularies alive and hide which call sites were missed, so I rename at the call sites directly. The fuzz:: helpers are already lower case and stay as they are. The file-local helper Take keeps its name. It lives in an anonymous namespace, and renaming it is not needed for the build.

This must be a pure rename with no change in behaviour. The three-way parser choice, the early return on empty input and on no records, the order of Csv then Json, and all three require messages must stay exactly as they are. That way existing crash reproducers and the corpus keep their meaning. I need to watch the pairs that differ only in case, because a half-renamed member would simply fail to compile rather than misbehave. Two to check are the parsed.Rows to rows field and QuestionRecord::header as a static. The equality comparison between record vectors still depends on QuestionRecord's operator==, which I assume carries over unchanged, but that still needs a look.

To verify, the fuzz target has to build against the renamed headers and run over its existing corpus without tripping any require. The unit tests for the text source and the shipped questions, which are being renamed alongside, should pass unchanged in substance. That is what pins down that only names moved.